The window layer cannot report or restore where a window sits. A caller cannot read back a window's show state (normal, minimised or maximised) or the rectangle it returns to when restored. It also cannot apply a saved placement later. We want this so frames can store their position in the profile as the 44-byte record used there, and reopen in the same place and state.

Today the header offers MoveWindow, SetWindowPos, GetWindowRect and GetClientRect, but nothing that combines the show state with the normal rectangle. A maximised window's current rect is the maximised one, so saving GetWindowRect loses the size it would restore to. I want a WINDOWPLACEMENT record with length, flags, showCmd, two POINTs and rcNormalPosition, packed to 44 bytes. A static_assert holds that size, because the profile stores that layout. Getting the placement fills showCmd from hwnd->minimized and hwnd->maximized. It takes the rectangle from normalRect when the window is maximised, otherwise from rect. As with the window rectangle, that rect is the client area.

Setting the placement refuses a null pointer and any length other than sizeof(WINDOWPLACEMENT). It restores a maximised or minimised window first, so that the move acts on the normal frame. It checks IsWindow again, since restoring can run code. Then it calls SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE, and shows the window with showCmd. A test should round-trip a frame: check SW_SHOWNORMAL and the rectangle, maximise and check the preserved rectangle, set a new normal placement and expect not zoomed plus the new rect, and check that a length of 40 is refused.